Generic callers such as tests and tools hold only an ArmClassDef table, and today they have no way to build an instance of its class. Each class's static create_for_root should be reachable from its definition table. That would let a test loop over every table, construct objects for a root, and check them without naming each class.

Today ArmClassDef carries only strings describing nodes, claims, claim_first and init_make, plus the row data. Nothing in it leads back to the C++ class it describes. The class macro declares a static create_for_root that returns C*, which is a different type for each class. A table-driven test therefore has to special-case every class. I'll add a function pointer as the last member of ArmClassDef, typed ArmPathObject*(*)(VeskObject*, bool). A forward declaration of ArmPathObject is enough here, because the header only needs the pointer type.

The signatures don't match exactly, so I can't point the table at &C::create_for_root directly. The class macro gets a small static forwarder, engine_create_for_root, that converts the result. Every aggregate-initialised def, such as Workplan and Machining_workingstep, then needs the forwarder appended. Because the member comes last, a def that omits it gets a null pointer, which probably isn't wanted, so I should check that every def fills it in. A test should call the pointer through each def and confirm it returns a non-null object for a suitable root.